Two checks in the UEI payload tests look like arbitrary choices. One is that a null packet is not a UEI payload. The other is that a packet with no data gives a bytes sequence of 0. A later reader might "fix" either one. Each needs a short note saying the behaviour is intended, so nobody reverses it.

The NonEntityCommands test checks that qUEI_isUEIPayload(nullptr) is false. The BytesTrailer test builds an empty packet with packetOf({}) and checks that qUEI_getBytesSequence on it returns 0. Neither test says why. A reader could take the null case for a shortcut. They could also think a packet with no data should be rejected or read from somewhere else, when the intent is that a packet without data has no trailer and nothing before its data is read. I want one comment above each of these checks stating that the behaviour is deliberate.

The same kind of comment is going into many other test files, so I'll keep the wording to one line that starts with "Deliberate:". I won't add or change any assertions. The existing expectations already fix the behaviour. The comments only record why it is wanted.